Our test suites refer to the shared test helpers through the relative name `test::`, for example `test::SpeechAudioLoop`, `test::ScopedLogSinkCapture`, `test::PcmFrame`, `test::Sine` and `test::StorageFolderTest`. That only works while no closer namespace called `test` is visible from where each test is written. As soon as one is, these files stop compiling, or bind to the wrong helpers. The tests should name the helpers so that they always resolve to the project-wide `tamrel::test` helpers, whatever namespace a test sits in. Test behaviour and assertions must stay exactly as they are.

Every test in this file reaches the shared helpers through a bare `test::` prefix. That covers the audio loop, the clock, the log capture, the IO service drain, the tone generators, the PCM frame helpers, and the `StorageFolderTest` base of `RealtimeTTSPlayerTest`. The same habit runs through the ASR session tests in `tamrel::kelvora`, the format-converter tests, the interceptor-filter tests and the frame-list track tests. The name works today because unqualified namespace lookup walks outward from the point of use, and the first `test` it meets is `tamrel::test`.

That dependence is fragile. A namespace named `test` nested anywhere between the test code and `tamrel`, say a helper namespace inside an audio or kelvora namespace, would be found first. Then `test::SpeechAudioLoop` or `test::PcmSamples` fails to resolve, or silently picks up a same-named helper that behaves differently. I don't want test correctness to depend on which headers happen to bring in which nested namespaces. So I'm writing the full `tamrel::test::` everywhere, and probably the same in every other test file that uses these helpers, so they don't drift apart.

I considered other options. A `using namespace tamrel::test` or a `namespace test = tamrel::test;` alias at the top of each file would mean fewer edits. But an alias named `test` is exactly the kind of declaration that clashes with a nested `test` namespace. A `using namespace` directive can cause ambiguity with names in the test file itself. A shorter alias under a new name would add one more name to learn. A leading `::tamrel::test` would guard against a nested `tamrel` too, which seems unlikely enough not to justify the noise. Spelling out `tamrel::test::` at each use is plain, local and greppable. In the ASR file the existing using-declaration `using test::FakeWebsocketsClient;` becomes `using tamrel::test::FakeWebsocketsClient;`, so the test body there can keep its short name.

The edits are purely textual, but the longer names push some lines past the formatter's width. I'll rewrap those expressions the way the formatter wants. That includes `StereoTone`, which chains `ToS16`, `StereoCopy` and `Sine`, the `ToneKeepsItsShapeThroughTheConversion` tone construction, `ConstantBlock`, and the `calls.push_back` in the recording interceptor. The arguments and their order stay the same, so nothing changes at runtime. Names in this file that aren't under `test`, like `audio::VolumeAdjuster`, `audio::kExternalPlayout` and `audio::AudioFrame`, stay as they are. I'm not touching them because I have no reason here to think they are at risk the same way.

I also need to catch every spelling, including the less obvious ones. That means qualified member types like `test::ScopedLogSinkCapture::Line`, static calls like `test::IoServiceLoop::Drain()`, template arguments such as `RealtimeAsrFixture<test::StorageFolderTest>`, and base-class lists. A search for `test::` not preceded by `tamrel::` across the test sources should come back empty when I'm done. I'll keep `testing::` (gMock/gTest) out of the search, since those are not this namespace.

No new test is needed. The build itself is the check: every test target has to compile, and the existing suites should pass unchanged. That includes the process-wide track numbering, volume, completion, clear and uninit cases here. If I want extra assurance, I can put a dummy nested `test` namespace in a scratch build to show that the qualified names still resolve to `tamrel::test` where the bare ones would not.